The growth helper that reserves space for extra items, exactly for a single bulk load and by doubling for repeated small adds, lives privately inside this one source file. Other code that grows vectors the same way can't reuse it, so it should be shared.

Right now a file-local template, make_room, sits in an anonymous area next to the MODELS table. It returns early when capacity minus size already covers `extra`. Otherwise it reserves the larger of size plus extra and twice the current capacity. A one-shot fill of an empty vector gets no slack, and repeated small appends stay amortised. The logic is generic over any container with capacity, size and reserve, so nothing ties it to this file. I want to move it into a shared core header, core/make_room.h, and include that here instead of keeping a private copy.

The callers in this file should keep working under the same name and signature. I still need to check whether they call make_room unqualified or whether it now sits in a namespace. I also need to make sure the new header includes <algorithm> for std::max and <cstddef> for std::size_t, rather than leaning on whatever this file already pulls in. A small test for the header should pin down three cases. Filling an empty vector in one go reserves exactly `extra`. A single-item add to a full vector at least doubles its capacity. A request that already fits leaves capacity unchanged.